The playback tests are parameterised over a file mode and a memory mode, but both modes are checked against one pattern of status reports. In streamed (memory) mode the download keeps going while the audio plays. Download progress reports can then land between playing reports, and a correct playback fails the end-to-end check. The check should still require the file mode to show the strict sequence. It should also accept a streamed reading whose download progress interleaves with playback, so the tests pass for correct behaviour in both modes.

Today a single file-level regex, kPlayedToTheEnd, requires the report codes to be one or more "100/210 ", then one or more pairs of "100/170 100/200 ", then "100/190". That fits a whole-file download, where all 210 progress reports come before playing starts. In memory mode the download streams while playing. I expect a 210 report can show up after a 170 or 200, or a 170 and a 200 can fall out of strict pairing. The strict alternation then fails, though nothing is wrong. Both PlaysTheWholeAudioAndLeavesNoFile and AudioWithoutAnnouncedLengthIsStillPlayed use this pattern, so both suffer in the Memory instantiation.

I'll replace the global constant with a static helper in the fixture, playedToTheEnd. It picks the pattern from GetParam(). For Mode::kFile it keeps the exact old pattern, so the file case stays as strict as before. For the streamed case it still requires a leading run of 210s and a final 190. The middle becomes one or more codes, each 170, 200 or 210, in any order. I could just loosen the single pattern for both modes, but that would weaken the file test for no reason. Putting the choice in the fixture keeps each test's call site a single readable line, and the failure message still prints the codes.

The streamed pattern no longer forces 170 and 200 to alternate. Playing reports could in principle appear out of order without the pattern catching it. I accept that for the streamed mode. The other assertions still require a "100/210 100" report and a 200 report with the time format, so the tests still check that playing took place. The regexes are function-local statics, so they are built once.